Loading a large image gives the caller no sign of how far the load has got. A UI waiting on a big JPEG sits blind until it finishes or fails. Loads should report their progress, both as bytes read and as JPEG rows decoded, so a viewer can show a progress bar, and the caller should also be able to cancel a load.

The JPEG reader already carries an m_pCancel pointer, which ProgressMonitor checks before every row and every scan piece, so there is a per-row hook for stopping a decode but none for reporting. I'll give the reader an optional LoadProgress pointer, null by default, and forward-declare the struct in the header rather than include it. ProgressMonitor then updates it from libjpeg's own pass counters. A progressive file counts its scan-reading passes as well as output, so I map completed_passes times pass_limit plus pass_counter over total_passes times pass_limit. pass_limit and total_passes are clamped to at least 1 and pass_counter to at least 0, which rules out division by zero and negative values. It also sets rows as output_scanline out of output_height.

In the loader, a wrapping stream reads in 1 MiB pieces. It checks for cancel before each piece and reports bytes read after it. Byte reporting is turned off once the JPEG decoder takes over, because the rows it reports are a better measure than file position. A test should load a JPEG, check that progress reaches the full row count, and check that a cancel flag set partway through makes the load fail.